In the PDF handover report, table cells with a long unbroken word overflow their column and print over the neighbouring column. Header captions are also a problem. A caption word can be wider than its column, and a header row's height is measured with the regular font although it is drawn in bold, so the text can run past the row. The report needs to stay legible. No word should spill into the next column. Each caption word should fit its column whole where the other columns have room to give. Row heights must match the text as it is actually drawn.

Today Maqueta measures each row in `medida` with the single `m_fm` metrics built from the regular font. When a cell is wider than its room, it sets a bit in `partidas` and takes the height from `fm.boundingRect` with `Qt::TextWordWrap`. Drawing then uses `p.drawText(box, Qt::TextWordWrap, ...)`. Word wrap only breaks at spaces. A token with no spaces, such as a long code or path, stays on one line and runs straight across into the next column. The header row has the same mismatch in another form: it is drawn bold but measured with `m_fm`, so its computed height can come out short.

The fix for overflow is to allow breaking inside a word when no boundary fits, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. The drawing call and the measuring call have to agree exactly on where lines break. Otherwise the row height will not match what gets painted. `boundingRect` on QFontMetricsF takes int flags and has no way to accept a QTextOption. So I measure with a QTextLayout that uses the same option, summing `line.height()` for each line at width `room`. Drawing switches to the `drawText(QRectF, QString, QTextOption)` overload with the same option. Putting the option in one helper keeps both sides in sync. The layout needs the paint device so its metrics match the PDF's resolution, so Maqueta now keeps `m_device`.

For headers, `medida` picks the bold font when `tipo == Pieza::Cabecera` and builds its metrics and layout from that font. Regular rows keep using the regular font. I still want captions not to break mid-word, since "Cantid-ad" split across two lines reads badly. When the widths are computed from `pesos`, I work out for each column the widest caption word in bold, plus padding and one unit of slack, and treat that as the column's need. Columns below their need add to `falta`, and columns above it add to `sobra`. If the surplus covers the shortfall, short columns grow to their need. Every other column gives up a share of its excess, in proportion to that excess, scaled by `falta / sobra`. That keeps the total width at `m_ancho` and never pushes a donor column below its own need. If the surplus is not enough, the widths stay as they are, and the anywhere-wrap still stops any overflow. That way the layout degrades without breaking.

Some edge cases need care. `s.cabecera.value(c)` gives an empty string for columns that have no caption, so their need stays 0 and they can only donate. I require `sobra > falta` strictly. When the two are equal, every column ends up at exactly its need. That would be fine too, and the `falta > 0` test already keeps `sobra` from being zero, so dividing by it is never a risk. The 32-column limit on the `partidas` bitmask stays the same. Empty cells and cells that fit on one line still skip the layout, so performance on tables thousands of rows long is unchanged for the common case.

Elsewhere, `m_fm` still serves the single-line baseline drawing, and with the regular font. Header cells that fit are drawn at `m_fm.ascent()`. That was already the case, and it probably deserves a look later.

Tests should check three things. First, a cell holding one very long word stays inside its column's x range and the row height grows to cover every line. Second, a header whose caption word is wider than its weighted share takes width from roomier columns while the total width stays the same. Third, the height of a bold header row is measured with bold metrics.